Several checks in the register code report failure by returning a message string that is empty when everything is fine: the Postgres and SQLite schema checks, the connection-setting check and the register upgrades. Every caller has to test for emptiness, and the upgrade code keeps a small wrapper just to turn such a string into a success flag. These checks should follow the convention the engines' query and connect calls already use, returning success and filling an error out-parameter, so callers read uniformly.

Right now PostgresEngine::schemaProblem runs a query over information_schema.columns with a local error string. It returns that error if the read fails, otherwise the first problem found, and an empty string when the columns fit. settingProblem asks PQconninfoParse and returns libpq's message, or "out of memory", when the result is null. The callers follow the same pattern each time. Database::openServer assigns the string to m_error and tests isEmpty, and the upgrade code passes it through layoutHolds. The message-or-empty shape differs from query, connect and beginWrite, which all take a QString* error and return bool. So I'll convert schemaProblem to schemaFits(int, QString*) and settingProblem to settingParses(const QString&, QString*).

In schemaFits the query can write straight into the caller's error and I return false when it fails. If the read succeeds but a column is wrong or missing, I set *error to the problem and return false. On success I leave *error untouched, which matches how the other bool-returning calls behave. settingParses frees the options and the message on both paths, the same as before. The SQLite schema check, RegisterUpgrade::file and RegisterUpgrade::server need the same treatment so that layoutHolds can go. Their header comments have to be reworded too. A test should confirm that a mismatched column type still yields the same "Column %1 of Table1 holds…" text through the out-parameter, that a missing column yields its missing message, and that a malformed connection string still produces libpq's trimmed message.